Typing a new distance or sampling interval can currently end with "Another exchange with the meter began while the value was typed: nothing was sent", or the matching message for the interval. The person's entry is thrown away and they must start over. Entering a value should be one uninterrupted exchange with the meter. Once a value is confirmed, it is sent, and no other exchange can come between reading the current setting and writing the new one. Keeping the display and recording running during typing is not worth that cost.

Right now `ToolbarHub::distance` reads the stored parameters and then takes a `lendMeter()` token from the exchange before calling `entry::askTwoPart`. When a value comes back, it tries `typing.retake()`. If that fails, it shows `busyMeterMessage()` and returns without sending. `SamplingChoice::enterMeterInterval` goes further. It claims the link, reads the clock and interval, resets the claim, lends the meter while asking, retakes it, and checks `waitsAbandoned()` and `m_link.claimed()`. Only after that does it emplace a fresh claim and call `setLoggingInterval`. `enterPcInterval` also lends the meter around its input loop, even though it never talks to the meter.

The trouble comes from releasing the meter in the middle of a read-modify-write. Any exchange that starts during the pause, such as a download, makes the entry fail after the person has already typed. It also adds a second path for the same failure, with its own message and its own claim bookkeeping. I am going to stop doing that. `distance` will call `askTwoPart` directly and then keep its existing `v && !waitsAbandoned()` check before the `WaitingBar::Watch` and `setDistance`. `enterMeterInterval` will hold its `const` claim from the read through the write, and will send the interval whenever one is returned. `busyMeterMessage` and its declaration go away.

I considered keeping the lending but handling the conflict better, for example by asking again instead of discarding the entry. That still leaves a window in which the meter's state can change under the value the person is editing, and it keeps all the claim juggling. Holding the meter for the short time a dialog is open is simpler and more predictable. The cost is that the display and any recording pause while the person types. For the sampling window this is probably already true, since `runSettingsWindow` documents that the recording tick rests while a modal settings window is open. Lending in `enterPcInterval` adds little there, so I am dropping it as well.

For edge cases, cancelling either entry still sends nothing. A negative part still ends the distance entry and is still refused and re-asked for the BCD interval, because `askTwoPart` is called with the same arguments. If the claim in `enterMeterInterval` fails at the start, the function still returns quietly because a download holds the meter.

On the test side, `recordingGoesOnWhileAValueIsTyped` asserts the behaviour I am removing, namely gaps of at most 2 seconds in a recording across a 4-second entry, so it goes, along with its data function and slot declarations. It was the only user of the `whileAsked` hook in `ScriptedDialogs`. I will remove that member, its call in `input`, and the `<functional>` include, plus the test's `SamplingChoice`, `QPushButton` and `QRadioButton` includes. The remaining tests should still show that a confirmed distance and meter interval are sent, and that a cancelled entry sends nothing.